Every copy of an image drawn through the OpenGL display today is sent as a textured quad of four vertices and six indices, even on drivers with shaders that could build the quad themselves, the way lines already are. Scenes that draw many copies of one image cell pay for that traffic. The GL display should take such runs in a compact form where the driver allows it. It should still fall back to triangles otherwise, and it should report why when it does. A switch should force triangles so tests can compare the two pictures.

The GL backend header already has the pattern I want. It answers DrawsLineRuns from the line-run helper being ready plus an allowLineRuns switch, and it forwards DrawLineRuns after applying blend and viewport. The graphics layer now offers DrawsImageCopies and DrawImageCopies, taking one ImageCell (texture coordinates and half size) and an array of 32-byte ImageCopy records. So I mirror the line-run setup. I add a GlImageCopies member, a DrawsImageCopies that checks its Ready() and an allowImageCopies flag, and the draw override. Open() sets the member up next to the line runs and prints the fault on stderr if setup fails. Unlike lines, copies are textured. Draw() currently binds the texture inline, so I pull that into an ApplyTexture helper that skips a rebind of the current texture, and both paths use it. That keeps currentTexture_ consistent whichever path draws last.

The helper must build corners in the order Graphics writes an image quad, with triangles (0,1,2) and (0,2,3), so the pictures match. A test should draw many copies with allowImageCopies on and off and compare the frames. Headless tests should check that copies reach the device as copies and not as vertices.